The measuring scripts preload a small library into the game to count its presents and to notice the one-time background paint. The game now draws into its SDL window surface, and the background is painted by a whole update of that surface rather than by an Xlib fill. So the background is counted as a frame, and the background callback never fires. That skews frame counts and timings, and it breaks comparisons with older builds. A script needs to be able to say, through PRESENT_BACKGROUND_FIRST=1 in the environment, that the first whole-surface update is the background. Older builds must keep measuring as they do now.

Today every hooked entry point reports straight to the including file. SDL_RenderPresent, SDL_UpdateWindowSurface, the outermost SDL_UpdateWindowSurfaceRects and an XShmPutImage made outside SDL each call onPresent() once. The thread-local inSdl flag, and the nested check in the rects hook, keep SDL's own internal puts and updates from being counted twice. When WITH_BACKGROUND_HOOK is defined, the only background signal is XFillRectangle outside SDL, which calls onBackground().

That signal fit the builds that filled the window through Xlib. Today's game paints its background once, before the first frame, as a whole SDL_UpdateWindowSurface. Its real frames then go through SDL_UpdateWindowSurfaceRects, or through SDL_UpdateWindowSurface when the window surface has a different pixel format. So the background now arrives as an ordinary present. It inflates the frame count, and onBackground() is never called. The fix must not change how the older XShmPutImage and renderer builds are measured, because scripts compare against them.

I want a single funnel, shown(wholeSurface), that every present hook calls. Only SDL_UpdateWindowSurface passes 1. The rects update, the renderer present and the shared-memory put pass 0, because none of them is a whole-surface update. A static shownAny records whether anything has been shown yet. When the background hook is compiled in, the first call takes the background branch if nothing has been shown, the update is whole-surface, and PRESENT_BACKGROUND_FIRST starts with '1'. That branch marks shownAny and calls onBackground() instead of onPresent(). Every other call marks shownAny and counts a present.

I considered treating the first whole update as the background unconditionally. The trouble is a program whose first whole update is already a frame, such as one whose window surface is in another pixel format, where every frame is a whole update. Guessing there would silently drop a frame. Making it opt-in through the environment leaves the decision to the script, which knows which build it is measuring.

Some edge cases need care. The Xlib XFillRectangle path must also set shownAny. Otherwise an older build that fills through Xlib and then does a whole-surface update, with the flag set, would report a second background. A whole update that comes after any present is always a frame. A flag value not starting with '1' leaves behaviour as it is today. The prototypes for onPresent and onBackground move to the top, because shown() now uses both. I need stdlib.h for getenv. Without WITH_BACKGROUND_HOOK, shown() reduces to setting shownAny and calling onPresent(), so files that do not define onBackground() still build. shownAny is a plain static rather than thread-local, probably fine since the window is updated from one thread. The header comment should describe the new split, and the scripts that measure today's build need to export the variable, which I still need to check.

A test should pin down the following behaviour with the flag set: the first SDL_UpdateWindowSurface calls onBackground() exactly once, and later ones call onPresent(). Without the flag, every update is a present. With the flag, a leading SDL_UpdateWindowSurfaceRects is counted as a frame, and a whole update after it is also a frame. After an XFillRectangle outside SDL, no later update is taken for the background. The nested rects call inside SDL_UpdateWindowSurface must still count zero times.